The modem code, the importer and the raw printer each convert text to or from Windows-1252 on their own, with three copies of the code page's 0x80–0x9F table. The copies already disagree: on the five unassigned bytes, and on characters outside the BMP. Modems, old trace files, imports and raw printers should all share one Windows-1252 conversion, so it behaves the same everywhere and has one place to fix.

Today the raw printer's toWindows1252 walks toUcs4(). It looks a character up in kHighBytes, which has 0 for the unassigned slots, so U+0081 or U+008D becomes '?', and a character outside the BMP becomes a single '?'. The gsm namespace has its own table, kHighControls, which keeps the C1 code in the unassigned slots, so those characters map back to their bytes. It walks QChars, so a surrogate pair yields two '?'. It also offers fromWindows1252 for a char and for a QByteArray, and a bool form for one character. The importer keeps a third table, kCp1252High, with its own fromWindows1252. I want one shared header in base that the printer, gsmalphabet, sending and the importer all include. I will drop the private copies and the declarations in rawprinter.h and gsmalphabet.h, and move the functions from kalawa::gsm into kalawa, so the sending calls lose their gsm:: prefix.

The single-character form should take a code unit or code point, not a QChar, so that septetsOf can pass c.unicode() and receivedExtension can pass x.character directly. I must pick one behaviour for the unassigned C1 bytes and for characters outside the BMP, then check that the printer and modem paths still want it. The raw printer tests for windows1252 should move to a test of the shared code. They should pin down ASCII, Latin-1 letters, the 0x80–0x9F range in both directions, characters with no byte, characters outside the BMP, and the five unassigned positions.